The rejection record writer depends on process-wide globals: the envelope, the start time, and a global `utime` that it sets as a side effect. Because of this, its tests have to poke shared state, and the scanner cannot run more than one message's state side by side. The writer should take the run's state explicitly and hand the elapsed seconds back directly, and the tests should follow.

Right now `log_line(kind, name)` reads the global `start_time` and `envelope` and stores the elapsed seconds in an extern `utime`. The tests set those globals and then read `utime`. The wider work removes the globals and puts them in `run_state` and `settings`. The header changes to `double log_line(const run_state& r, const char* kind, const char* name)`, which returns the seconds since `r.start_time` and uses `r.envelope`. Returning the value is better than keeping an out-parameter or an extern because callers get it from the call itself and there is nothing left to share.

In the test file I create one namespace-scope `run_state test_run` and bind references `envelope` and `start_time` to its members. That way `set_envelope` and the start-time arithmetic keep working unchanged. The `scanner/envelope.h` include goes away because the record now comes from the run state, though `set_envelope` may still need the type through `state.h`, and I should check that. Both calls pass `test_run`. The elapsed-time test should capture the returned value and check that it is at least 2.5. The printed ":ATTACH:2.5xxxs:" text should stay as it is, so the return value and the output must agree.